The emitter's class description lives in its own file, apart from the emitter code, and the emitter's commands file still carries script functions. Scripts now see only what a class's header marks expose. So the description should sit with the emitter code, and the file notes should say where things are.

The file's opening comment points to three places: drawing in emitter_draw.cpp, the class descriptor in emitter_class.cpp, and the commands, hooks and script functions in emitter_commands.cpp. The class registry is losing its method entries (MethodInfo and the MethodCall channel). Most descriptors are losing their hand-written field lists too, since the binding now reads the //@lua marks in headers. With that, TEmitter's descriptor shrinks to its name and its base TEntity. A separate file for that one call makes no sense, and the script functions probably go as well, leaving emitter_commands.cpp with the start-up and the world update's hook.

So I define TEmitter::StaticClass in this file, just inside namespace engine and before the anonymous namespace. That is the same spot TBody, TController, TSurface and TBuffer use for theirs. I also rewrite the header comment to match. Elsewhere, emitter_class.cpp probably has to leave the build so StaticClass is not defined twice, and emitter_commands.cpp needs a look so nothing there still calls the removed method API. A test should check that TEmitter's descriptor has the name "TEmitter", that its base is TEntity's descriptor, and that the registry finds it by name.